When I look at a race table or a driver's qualifying result, I can't see its earlier saved versions or bring one back. I'd like to browse a record's past saved versions and save a chosen one again. That would let me recover from a mistaken save without retyping everything.

The race form, FrmCourse, can only save the shown table through enregistrer() or print it. FrmEssaisPilote, the qualifying result dialog, can validate, delete or quit. Neither one can show what was saved before. I'm adding an afficherHistorique() member and a CmdHistorique_ button to both classes so the two screens behave the same way. In FrmCourse the button goes next to Impression. I turn off auto-default on it so that Enter still triggers Enregistrer, which is the default button. In the qualifying dialog the button is enabled only when modification_ is set, the same rule CmdSupprimer_ follows, because a new entry has no history yet.

The storage side probably needs a way to list past versions for a table or result, and I still need to check that. Edge cases include a record with no past versions and unsaved edits on the form. In FrmCourse, modifie() already tracks those edits, and re-saving an old version shouldn't silently throw them away. A test should check that choosing a version and saving it again makes that version the current one.